On Linux under X, holding a key down should read as one press until the key is let go. On a loaded machine it sometimes does not. The program sees the key go up and come down again in the middle of the hold, so held keys stutter. An organ note held on a PC key, for example, is cut and restruck at each auto-repeat. Key handling needs to treat a held key as held whatever the load, and it must still report a real release promptly. That includes a release followed quickly by a fresh press.

Today rzpAppView::keyPressEvent and keyReleaseEvent pass each QKeyEvent through rzp_qt_translate_key straight into rzpAppWindow::input, which sends an rzpWM_INPUT at once. The only thing that keeps auto-repeats from becoming new edges is Qt's own isAutoRepeat marking. The existing test that auto-repeat makes no new edges relies on that marking.

X sends each auto-repeat as a release followed by a press, and both carry the same server time. Qt marks the pair as a repeat only if the press has already been read when it handles the release. When the machine is busy the press may still be sitting unread on the connection. Qt then delivers an unmarked release, and we forward it as a real key-up. So I can't trust the marking. The signal that does hold is the shared timestamp.

My plan is to defer key releases. When a key_up arrives with a nonzero timestamp, I keep it in a held slot with its time and start a short QBasicTimer. If the next event is a key_down of the same key with exactly the same time, the pair is a repeat: I drop the held release and stop the timer. Any other event flushes the held release first, so order is kept. That covers another key's press, a press of the same key at a different time, mouse input, or a second release. The window being deactivated flushes it too, and so does the timer firing. I set the wait to 25 ms, long enough for an unread press to be read, short enough that a real release isn't noticeably late. I did consider matching only on unmarked releases, or peeking at the X queue. The timestamp test is simpler, and it handles the marked and unmarked cases the same way. A timestamp of 0 means the program made the event, not the server, so it never pairs and goes straight through. That also keeps synthetic QTest key events from being deferred.

Edge cases. A marked repeat also has matching times, so it is absorbed the same way. The press of a repeat pair still goes out as input, and I think the input-state layer already ignores a key_down for a key that is down, since the existing auto-repeat test passes through it. That still needs a look. A press of the same key at a later time is a new note: the release is delivered first, then the press. The F10 menu check in keyPressEvent stays after the key handling. detach must stop the timer and clear the held release, so nothing is delivered to a procedure that has gone. timerEvent has to test for the release timer's id before it looks up the program timers in timers_.

The generic input() also flushes any held release before it checks for rzpInputKind::none. Even an event that is dropped therefore proves the key did go up. key_input calls input() for everything that isn't held, so that path covers key events as well.

The test should send Z press then twelve release/press pairs with equal timestamps, some marked and some not, running an input update after each event. It should expect exactly one press edge and no release, with the key down all through. A final lone release must arrive through the timer once events are pumped, as one WM_KEYUP. It also has to check the message order: a release then press 1 ms later gives up/down, and a release of Z followed by X's press at the same time gives Z up, then X down and up.